Disabling a mod after someone deleted its backup of an original file by hand leaves that file gone from the game folder. The original cannot come back, so the mod's copy should stay in place and be reported as kept, rather than leaving nothing.

Today the disableAfterHandWork_data row "backup deleted" expects the file to end up "<missing>" with 0 kept. Disable probably removes the installed copy and then tries to restore the backup. With the backup gone, that path ends with no file at all. The user loses both the original and the mod's version, and nothing is counted as kept to tell them why. Another option is to refuse to disable. I would rather keep the mod's copy and count it as kept, the same way the "updated" row already keeps a hand-changed file. That way disabling still finishes and the user keeps a working file.

The disable code itself still needs a look. It should probably check whether the backup exists before it removes the installed copy, not after. The test should pin the "backup deleted" row to contents "A x" and a kept count of 1. The other rows stay as they are: "installed file deleted" still expects "v1" with 0 kept. That matters because the new rule must fire only when the backup is missing, not when the installed file is.